The main window still holds the connection-discovery state and the recording state as its own public fields, and the simulator test fixture reads them directly. That state belongs with the connection and the recorder. The fixture should keep working once the window no longer exposes those fields.

The fixture helpers in OnTheSimulator reach straight into TMainFrm. WaitUntilDiscovered spins until Protocol.IsConnected() holds and window->DiscoveryState equals TMainFrm::Discovery::Done. RecordLines reads window->Recording to decide whether to click RecordBtnClick, then asserts on the same field. Once the discovery enum and its state move behind window->connection() and the recording flag moves behind window->recorder(), these helpers stop compiling. I change them to ask connection().DiscoveryState() against Connection::Discovery::Done and recorder().Recording(). Their behaviour stays the same: the same connected-and-done wait with the 10000 timeout, and the same click-if-not-recording step.

The other test files need the same renames. In particular, the DiscoveryReplies fixture can no longer set DiscoveryState itself. Instead it connects through the menu with a device lender and asserts that discovery is Running. The StartConnects test drops its pokes at MeasTimeouts and WatchdogCount. Beyond the fixture's check that connecting through the menu starts discovery and sends "msta?", the tests themselves pin down no new behaviour. They only have to keep passing against the accessors.